A window created with WS_VSCROLL or WS_HSCROLL gets its client area computed as if the bars weren't there. Its own scroll bars need room inside the frame, so painting and hit testing stop overlapping content. This matters now that windows' own bars are real: drawn, hit-tested and set by SetScrollInfo.

ClientFromWindow handles WM_NCCALCSIZE by shrinking the rect by the frame insets, the caption and the edges, the same way AdjustWindowRectEx would. It then clamps right to left and bottom to top so the rect never inverts. It ignores WS_VSCROLL and WS_HSCROLL. That used to be harmless, because own bars failed with ERROR_CALL_NOT_IMPLEMENTED. Now the non-client painter draws those bars inside the client edge, and HitTest checks HTCLIENT before it checks the bar rects. So a client area that still covers the bars would both paint over them and take their clicks.

The fix is to subtract SM_CXVSCROLL from right for a vertical bar and SM_CYHSCROLL from bottom for a horizontal one, after the insets and before the existing clamp. That way a tiny window still comes out with an empty rect, not a negative one. The header comment describing WM_NCCALCSIZE should mention the bars too. The layout probably has to match what WindowScrollBarRectsLocked computes, so that the bars and the client area neither overlap nor leave a gap; I still need to check that. A test should pin down that GetClientRect shrinks by exactly those metrics for each style bit, and that a point on a bar hit-tests as HTVSCROLL or HTHSCROLL, not HTCLIENT.